The header declaring CEditListCtrl does not match the project's formatting style, and neither do several neighbouring files. Its includes are out of order. A declaration is wrapped even though it fits on one line, and trailing comments are misaligned. I want it brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This header includes "platform/report_list.h" before "core/winapi.h". The formatter sorts includes alphabetically, so the two swap places. Because the header mixes winapi types into a wx class, I should check that this order does not break anything. report_list.h probably stands on its own, since it declares a wxScrolledCanvas subclass, but I need to build to confirm it. The Create declaration is wrapped at the old column limit. With the wider limit it fits on one line, as the matching ReportList constructor and Create now do. The trailing comments after GetEditControl and CancelEditLabel carry extra padding, so they get re-aligned to two spaces before the slashes.

None of this changes any signature, default argument (wxBORDER_SUNKEN stays), or semantics. The meaningful test is that everything still compiles, since include order is the one thing that could matter. I will run the formatter across the tree in the same pass: the button source, the test helpers and the menu tests get the same treatment. That keeps a single consistent style rather than hand-tuning one file.